When the current roster is replaced, for example by a reload that reads the same roster again and frees the old one, the rules context keeps pointing at the old selected selection. The selected selection should always belong to the current roster. It should be found again in the new roster by its id, and be cleared when no such selection exists.

Today setSelectedSelection only stores a raw pointer, and setCurrentArmyList is declared with nothing that ties the selection to the roster. After a reload swaps in a freshly read roster, the stored pointer refers to a selection of the previous ArmyList. Once that roster is freed, the pointer dangles, and the unit-scoped counts read through it. I'll store the selection's id when it is selected. setSelectedSelection moves out of line so it can record the id, or an empty one for null. On a roster change, setCurrentArmyList looks up the id in the new roster with a new findSelection. That search runs over the forces in order, depth first, and returns null for an empty or missing id. The same roster passed again keeps the current pointer. I never dereference the old pointer, because the old roster may already be gone.

RulesRosterScope in the controller swaps rosters temporarily. On restore it has to re-find the earlier selection by its saved id rather than trust the swap. A test should reload the same file and check three things: the old roster has expired, the selection resolves to the new "U" selection, and counts match. It should also check that setting the same roster keeps the selection, and that a roster without the id leaves it null with an empty id and zero unit counts.